A task's progress currently sits in a separate task card, with the result placed beneath that card. The run should instead appear as a timeline in the task tab's transcript. Tool calls and reasoning should be grouped into activity cards, assistant text blocks should be interleaved with them, and the answer bubble or plan card should follow. This makes a turn read as one continuous conversation.

FKIVTaskState holds the tab, the run view, a ResultBox described as sitting under the task's card, and a LiveTextBox that is the streamed answer text in the progress flow. StartRequest calls BeginTaskCard, so each turn gets a single card that owns its progress. The run view already has Groups of steps with bClosed and bExpanded, but the task state does not know where a group's rows live on screen. To build a timeline I need a handle to the turn's SVerticalBox, plus the open activity group and the rows box it appends into. I will add those as RunTimeline, CurrentGroup and CurrentGroupBox, forward-declaring SVerticalBox and FKIVActivityGroup so the header stays light.

The comments on ResultBox and LiveTextBox need updating. ResultBox now receives the answer bubble or the plan card under the timeline. LiveTextBox is the latest assistant text block. When a text block or the end of the turn arrives, the open group must be dropped, so EndTurn resets CurrentGroup and CurrentGroupBox. Otherwise a later event could append rows to a closed group. Tests should check that consecutive tool and reasoning rows share one group, that text splits groups, and that nothing lands in a group after the turn ends.